A headless `--run` of quellcal writes the `--record` file but never produces the board's report, so an unattended station run leaves no report for the board. The run should also write the report to the `--report` file, including when steps fail or no connection is made. The exit status should reflect whether that file was written.

Today StationRun runs the steps, calls writeRecord, then finish. exitStatus counts the run as ok only if every step ran and passed and the record was written when one was asked for. The --report path presumably already reaches StationCommandLine as line_.report, but nothing acts on it. I'll add a writeReport next to writeRecord. It returns early when no report is requested and builds its inputs from view_.reportInputs(). It writes the PDF through WriteReportPdf(makeBoardReport(...)). The report must also be written when things go wrong, because it should say what failed. So I call it after the steps and also on the connection-timeout path, before finish. When there is no connection I add one failure saying no step ran. Otherwise each step that was never reached, or did not succeed, is listed by its name from line_.steps.

I track reportWritten_ the same way as recordWritten_. A requested report that fails to write then turns an otherwise ok run into StepFailed. report() only lists the report path when the file was actually written. The header comment on the class needs to mention the report. Tests should cover four cases: the report appears after a failed step, it appears after a connection timeout, the exit status when writing fails, and no file at all when --report is empty.